When the operator opens a weighing ticket in the print preview, or sends it straight to a printer, nothing guarantees that it comes out at the same size as the PDF copy of the same ticket. If the two drift apart, what the operator sees and prints no longer matches the copy on file. I want the preview and the printer both held to the copy's size, with the text just as wide and tall in each. The ticket tests also need to follow the sound code's move into its own namespace, `sound::` in place of `app::`.

With no PDF path given and Misc/Printer (cPrinter) not set to Y, `printPageTicket` opens a QPrintPreviewDialog. That preview and the direct printer path are where a size mismatch with the PDF copy would show. The direct-printing test already locates the ink of 'DIRECT 0000000042' on the printed page. It checks position and width, but it never compares the ink against a copy. The preview test only checks that the dialog sits on top and takes input. So neither test pins the drawn size to the copy's.

For the preview, I write a ticket with one SAYR2 line, 'SIZE ' + WDATA->TICKET. I make the PDF copy with `print(false)`, then set cPrinter to N and call `printPageTicket` so the preview opens. I find the preview among the visible top-level widgets, point its printer at a PDF file, and emit `paintRequested` on it. That is what the print button does with a real printer, so the pages reaching the file are the ones the preview draws. Reading the preview's widget pixels would tie the test to zoom and screen scale. Then I close the dialog and flush deferred deletes so it does not linger. I render both PDFs at 100 dpi and compare the ink boxes by width and height only. Their positions can differ: the preview's printer page has margins, while the copy's sheet is all printable. I allow 3 pixels on width and 2 on height for rasterisation.

A null ink box on either side fails the test outright. I also require the copy's ink to be over 100 pixels wide. The line is 'SIZE 0000000042' at 12 points, which is more than an inch, so two equally tiny or empty renderings cannot pass as a match.

The direct-printing test gets the same check. After the printed page, it marks the ticket as already printed so the copy counts as a reprint. It produces a copy with `count` off and compares the first line's ink width and height against the copy's rows 90 to 150. To serve both tests I move that test's ink-box lambda into the pdftest helpers as `inkBox`, with an optional row range that defaults to the whole page. This file then needs QPrinter for the PDF output format. The tones test switches from `app::tonePcm` to `sound::tonePcm`, following the sound code's move, and I re-sort the includes while I'm there.